The desktop flashkit program only recognises --version on its command line. It has no --help that prints its usage, and it must be able to print that usage to standard output without opening a window or needing a display. This matters because the manual page is generated from that output at build time, where there may be no display. The Windows and Qt entry points should behave the same way.

Today each desktop entry point, the Windows WinMain and the Qt main, has its own private printVersion. It writes the ComponentVersions lines for the executable directory and returns 1 if there were problems, otherwise 0. It only runs when the single argument is exactly --version. Adding --help to both copies would duplicate the usage text and the checks, and the two front ends could drift apart. So I am moving the decision into one shared core::DesktopCommandLine::answer. It takes the argument vector and an output stream and returns an optional exit status. When it is empty, normal start-up goes on. Both mains then only forward arguments and std::cout, and the Qt main must do this before QApplication is built, so that no display is needed.

The usage probably mentions a unit list. A quick question about units should not open any port, which is why StartupCore gains a separate readSettings step. A test should run the GUI program with --help and with DISPLAY and WAYLAND_DISPLAY empty. It should check for exit status 0, the line "Usage: flashkit [UNIT_LIST]", a mention of --version, and an empty stderr. The existing --version test should keep passing.